The port-listing test on Windows breaks on machines that already have serial ports of their own, for example a real COM2. Those ports show up in the listing under the same names as the test's entries, so the collected names contain extras or duplicates and the ordering check fails. The test should check only the entries it registered, wherever the machine's ports fall between them.

Right now the test keeps a vector `ours` of the names it expects, COM2, COM10, the line's slave path and PORTA. It walks `ListSerialPorts()` and keeps every port whose `Name` is in that vector, then compares the result to the same vector. The filter is by name, and names are exactly what can collide: a machine with a built-in COM2 or COM10 lists that port too, so it passes the filter and lands in `listed`. The comparison then fails even though the ordering is correct. The machine's ports are not under the test's control, so matching by name cannot separate them from ours.

What only our entries share is the device they point at: each one is registered under a path beginning with "\\Device\\PortTable". So I filter on `port.Description` starting with that prefix, using `rfind(..., 0) == 0`. That lets me drop the `ours` vector and the `<algorithm>` include, and put the expected order inline in the `EXPECT_EQ`. I still need to check that PORTA is also registered under a PortTable device, and that `Description` really carries the registered device path. The test still pins down the number ordering, COM10 after COM2 with other name forms last, along with the COM10 device path and the slave-path resolution.